The confinement filter misjudges system calls on some architectures because it picks them by word size alone. On POWER (ppc64le), glibc seeks with _llseek even though it is 64-bit, so a confined process's lseek is refused. isatty also fails there, because glibc's tcgetattr passes an ioctl number that differs from the TCGETS in glibc's own headers. The filter should allow exactly the calls glibc makes on each supported architecture, so that confined programs can seek, stat, map memory and test for a terminal everywhere. The header comment should describe these choices correctly.

Today each supported architecture sets its audit value and a SECCOMPBITS of 32 or 64. That one number then picks mmap2, _llseek, fstatat64 and statx for 32 bits, or mmap, lseek and newfstatat for 64 bits. TCGETS comes from the headers on every architecture. MIPS n64 sets SECCOMPSTATX for itself, and s390x sets SECCOMPMMAPARGS to 0.

Word size does not match what glibc actually calls. glibc picks its syscalls by what the kernel offers. On POWER the kernel offers _llseek even in 64-bit mode, and glibc's lseek uses it, so the filter permits lseek while the program issues _llseek. The ioctl request is the second problem. The comment claims each architecture's header gives the right value, 0x402c7413 on POWER, but it does not. Under glibc's headers, POWER's TCGETS is built from the size of glibc's larger termios. glibc's tcgetattr instead passes _IOR('t', 19, ...) sized for the kernel's 44-byte struct, which is 0x402c7413. So isatty is refused.

I could add more per-architecture exceptions, keyed on SECCOMPBITS, but that repeats the mismatch. It is better to follow glibc's own rule and test the SYS_ macros directly. If SYS_mmap2 is defined, use it, else mmap. If SYS__llseek is defined, use it, else lseek. If SYS_newfstatat is defined, use it, else fstatat64. With that, SECCOMPBITS has no use left and goes away. SECCOMPSTATX is not a matter of which calls exist: it depends on whether struct stat holds 32-bit times. So i386 and arm set it themselves, as MIPS n64 already does. The TCGETS value has no source in the headers, so POWER states the number outright with a comment explaining where it comes from. Other architectures fall back to TCGETS only when SECCOMPTCGETS is not already defined.

I need to check that the old results stay the same elsewhere. i386 and arm should define mmap2 and _llseek and lack newfstatat, which gives the same choices as before. x86_64, aarch64, MIPS n64 and riscv64 should have neither mmap2 nor _llseek but should have newfstatat. s390x should probably lack mmap2 in its 64-bit table and keep its old mmap, with arguments in memory. I still need to verify that each of these kernel headers defines the macros the way I expect. The header comment changes to describe the new rules, including _llseek on POWER and the glibc-given ioctl number.

Receiving stays outside the filter. On i386 and s390x, glibc's recv goes through socketcall, whose arguments lie in memory. The tests should therefore receive the way the stream layer does, through recvfrom called directly. They should also probe that socketcall itself is refused where SYS_socketcall exists. The tests should pin down the POWER behaviour: a confined process can lseek and fstat, and isatty on a terminal gives the permitted answer, not ENOSYS. The peeking rules must hold on every architecture. A peek on the input socket succeeds, while a non-peeking receive or a receive from another descriptor fails with ENOSYS.